Report generation spends too long on feature lines. A report can hold thousands of them, and each one looks up its code in the feature description table and then searches the description again to decide whether the page must escape it, even though each description never changes. I want the lookup a record uses to return the description together with whether it needs escaping, decided once per table entry, and I want the lookup itself to be cheaper. The output must stay exactly the same: same texts, same "Feature: " fallback, and the first listing of a code still wins.

Today `FeatureTable` keeps an `std::unordered_map<std::string_view, std::string_view>` over views into `text_`. `DescriptionField` returns either the view it finds or "Feature: " plus the code, kept in the `TextStore`. That answer says nothing about markup, so the record code probably calls `HasMarkup` on the same description for every line. That still needs a look, because those callers have to move to the new call and use the flag instead of scanning. Every lookup also pays for the standard string hash and the map's node chasing.

I'll compute the markup flag per entry at construction with `!HasMarkup(description)`. For a code the table lacks, I'll decide the flag from the made text, because a code such as "X>Y" brings markup into the fallback. For the index I'll keep the entries in a vector in table order and use a power-of-two array of `uint32_t` slots, where 0 means empty and any other value is an entry's position plus one. Probing is linear, the array starts at 16 slots, and it doubles whenever it would become more than half full. A custom hasher on the existing map would still leave node allocation and scattered memory, so I'm not doing that. The hash reads eight bytes at a time with `memcpy`. Its last read can overlap the word before it so that it never reads past the end, and codes shorter than eight bytes are folded in byte by byte. `Add` checks `Find` first, so duplicates keep the first entry.

The tests should pin down the plain flag for table entries, for unknown codes, and for the empty code. Over the embedded table, the text should agree with `Describe`. A few thousand codes of lengths from 1 to 40 that share their leading and trailing eight bytes should each be found under their own code. Near-miss codes should fall back to "Feature: ", and CR-only line ends should still work.